The test double for the file system cannot fault the calls that record saving is about to depend on. Saving is learning to follow a symbolic link to its target and to overwrite the existing file in place when the directory refuses a replacement. That means positional writes, truncation, link reading and path resolution. Today none of these can be made to fail, and a simulated full disk only limits ordinary writes. Tests also have no simple way to run one scenario both as this process and as an unprivileged player. Without this, the new error paths go untested.

The fault-injecting file system in the test helpers derives from PosixFileSystem. It overrides each call it knows about, counts calls per entry of its Call enum, and returns the injected -errno on the chosen nth call. The enum and the overrides cover opening, creating, reading, writing, syncing, closing, permissions, rename, unlink and directory sync. LimitDiskSpace caps the total bytes written, but only Write enforces it. The save path is gaining WriteAt and Truncate for rewriting the file through its own inode, and ReadLink and RealPath for resolving a symbolic link. Calls that are not overridden go straight to PosixFileSystem and can never fail on demand. A test like "truncate fails after the table is written" or "readlink errors" cannot be written today.

I'll add WriteAt, Truncate, RealPath and ReadLink to Call, with overrides that check Injected first and otherwise delegate. WriteAt also has to respect the disk limit, or an in-place rewrite would slip past a full-disk test. Write already computes std::min(size, diskSpace_) and returns -ENOSPC at zero. Copying that into WriteAt invites the two copies to drift apart, so I'll pull it into a small const Room(size) helper that both use. That needs <algorithm> in the header. A full disk then looks the same to both: a short write at the limit, ENOSPC after. I'll update the LimitDiskSpace comment to say it covers both calls.

The second need is about who runs a test. RunAsPlayer forks and, when running as root, drops to user 65534, so permission bits apply as they would for a player. Some new cases, such as a file whose mode has no write bits, should behave the same for root and for a player. Root can still open such a file, so the code must decide from the bits. A Runner enum with Self and Player, plus a RunAs that either calls RunAsPlayer or runs the operation in-process with a fresh ChildReport, lets one parameterised test cover both without duplicating the body.

The tests should pin down several things. A failed Truncate or WriteAt during an in-place rewrite is reported, and no descriptor stays open. A LimitDiskSpace small enough to cut a WriteAt short yields the disk-full outcome. ReadLink and RealPath failures are counted and injectable, so the path resolution can be checked for falling back to the plain name or failing. Calls() should report zero for entries that are never reached, for example CreateExclusive when loading bails out early.